The full screen lets a program keep its own frame above the text only through a bare "framed" mark on the page. The single view the program hands over must check that mark and fetch the frame from some global to redraw it after a resize. The least room an answer keeps is also fixed inside the console at 15 columns, though only the program knows how long its longest answer, a player's name, can be. A program should be able to give the console the data it shows, with the code that lays it out, and choose the answer's minimum width itself.

Today a `Page` carries `text`, `framed` and `answering`, and there is one `View` per program, set by `use_full_screen(Test_View)`. `hold_frame()` sets `framed` until the next `clear_screen`, and drops what was printed before it. The game's `lay_out_screen` then branches on `page.framed` and draws from a file-level `shown_frame`. So the console knows a frame exists but not what it is. The view has to reach around it to global state. Every new kind of held display would need another flag and another branch in that one function. Separately, `answer_room` clamps to `Answer_Room_Kept`, a console constant, when it should be the program's limit.

I mean to replace the mark with a shown model. `show<View>(model)` records a pointer to the model and a type-erased function. The draw path calls that function when a model is set, and the page view otherwise. I could have kept `framed` and added a `void*` for user data, but then every view would cast blindly and still branch. Instead the template wraps a capture-less lambda that converts to a plain `ModelView` pointer. Each model gets a view that takes its own type, and nothing is allocated on the drawing path, which the view contract forbids. `use_full_screen` gains `answer_columns`, and the game passes `Name_Size - 1`.

The console keeps only a pointer, and it lays the model out again on a resize. So the model must stay alive and unchanged while the page shows it, and the header has to say so. That is why the game keeps its frame in a namespace-level `frame` rather than a local. `clear_screen` must drop the model as it dropped `framed`. Off the full screen, `show` must do nothing at all, so piped output stays byte-for-byte the same. Text printed before `show` is still dropped, as `hold_frame` did.

In this test file, `Seen` loses `framed` and gains a `model` pointer, and `Test_View` leaves it null. I add a small `Titled` model whose `Titled_View` puts its title on row 0 and the page text on row 1, recording `&model` in `seen`. Every `use_full_screen` call, in `Window` and in the pipe tests, now passes an `Answer_Columns` of 15. That keeps the existing answer tests checking the same room they did before.

The frame test becomes a model test. After a plain print, `seen.model` is null. After `clear_screen`, a print, then `show<Titled_View>(map)` and a print, the key wait must hand the view `&map`, with only the text printed after `show`. `Rows()` must show "Map" on the first row and "Would you like to mine?" on the second. That proves the model's own view ran, not the page view. I widen the window to 30 columns so the 23-character question fits a row. I also drop its trailing newline, probably because `grid.put` is simpler to reason about without one. Clearing again must bring back a null model and empty text.

The pipe test should call `show` in place of `hold_frame` and still expect exactly the clear sequence and "How many? " as output. That pins down that showing a model writes nothing where the full screen is off.